When an entry form is destroyed, hiding the dialog still moves the application's focus, and that focus change reaches the form's focus-change counter on an object that is already half torn down. The form should stop counting focus changes before teardown, so closing it stays clean.

EntryForm's constructor connects QApplication::focusChanged to a lambda that increments m_trocasDeFoco. The form is the connection's context object, but that context only drops the connection in ~QObject. Before that, ~QDialog runs and hides the window, which moves the focus and fires focusChanged. So the lambda runs while the form is partly destroyed, after ~EntryForm's body has finished, and touches a member of a derived part that no longer exists.

I keep the connection's handle in a new QMetaObject::Connection member, m_contaTrocas, declared in the header. ~EntryForm disconnects it first, before the existing removeEventFilter step. The lambda doesn't check its state, and a QPointer guard would not help because `this` is still a valid QObject pointer at that point. The only real fix is to cut the connection early, and a comment in the destructor should say why. A test should close or destroy a focused form and confirm that nothing runs the counter during teardown. A sanitizer run would catch a regression best.